Each in-place editor re-implements its own modal loop, its end-key and initial-text bookkeeping, and the way a running edit is ended. More editors are coming, and that copying invites drift. All in-place editors should share this behaviour, including correct handling when the editor is destroyed while its loop is running.

Today CInPlaceEdit holds m_initialText, m_endKey, m_running and a QPointer to its CInPlaceEditorLoop. EditModal builds the loop, sets an outside-press handler that zeroes m_endKey, runs it, and checks a QPointer to itself afterwards because the box may be deleted during the loop. EndEdit stores the key, clears m_running and stops the loop. Any other in-place editor would have to copy all of this. I plan to move that state, EndEdit and the run sequence into a non-QObject base, CInPlaceEditorBase, beside CInPlaceEditorLoop. Its RunEditorLoop takes the editor widget and an optional configure callback, so an editor can set up its loop further before it runs. A template or free helper would still leave the state duplicated, so a mixin base seems simplest.

The subtle case is destruction. When the widget dies inside Run, the base is gone with it. RunEditorLoop must return false at that point without resetting m_running or m_loop. The comment has to tell callers not to touch the object in that case. Because the loop lives on the stack, m_loop becomes a raw pointer. The header now needs QString and cstdint, and the edit header includes the loop header instead of forward-declaring the loop. A test should pin down three things: EditModal returns false when the box is deleted mid-loop, an outside press ends with key 0, and EndEdit stops a running loop with the given key.